The key that starts and ends a transmission is ctrl+t. Operators want a single, dedicated key instead: Scroll_Lock. It needs no modifier and does not sit among the keys used for typing and macros. Pressing Scroll_Lock should key the rig, and pressing it again should end the transmission once the queued text has played. Typed text must still go out exactly once per transmission. The acceptance tests should drive the TX key by its new name.

The Typing acceptance test presses ctrl+t through `session.Key` to key the rig and again to unkey it. Between those presses it types text and waits on `WaitRigKeyed` and `WaitPlaybackDrained`. It then checks what was decoded, for example that the second transmission is exactly "NEXT". The DefaultMacros tests do the same through `StartWith` and `EndWithTxKey`. Once the binding moves to Scroll_Lock, every one of these presses has to name the new key. If they don't, the "the TX key keyed nothing" assertions fail. I'm switching every press rather than keeping ctrl+t as a silent alias. Tests that still pass with ctrl+t would not prove that Scroll_Lock works. Whether ctrl+t stays bound at all still needs a look in the binding code.

The edge cases matter here. Scroll_Lock is pressed mid-typing, so it must not add anything to the typed buffer. The existing assertions already pin that down. The first transmission must carry a beginning of the typed text with each character once. The second must decode to "NEXT" exactly. The F1 case's second transmission must have no characters. Scroll_Lock also toggles an LED state, but each test presses it an even number of times. The name "Scroll_Lock" is a keysym-style spelling, and the `Key` helper probably passes it straight to the input injector. I'll confirm it resolves. Other tests or docs that mention ctrl+t as the TX key probably need the same update.